The guard that refuses run-length compressed bitmaps which are far too small for their declared size can be fooled. A file that ends its run data with an end-of-bitmap mark and then adds padding bytes is judged by its whole remaining length, so a huge picture passes the expansion check even though only a couple of bytes can actually produce pixels. Files like that should be refused, and only the run data up to the end mark should count.

Today ReadRunLengthRows sets runBytes to in.Remaining(), every byte after the header. It refuses the file when rowBlock exceeds both kRleAlwaysAllowedRowBytes and runBytes times kRleExpansionLimit. Bytes after the end-of-bitmap mark are not run data, yet they count. An 8192-by-8192 image whose data is just the end mark followed by a MiB of zeros passes the check. The decoder then has to allocate and fill the rows from two real bytes.

The fix is a lightweight scan that walks the run pairs without decoding pixels, and the check uses its result. A count above zero is an encoded run. A zero count followed by the end-of-line code takes no operands. The delta code takes two bytes. Any other code is an absolute run whose padded length has to match what WriteAbsoluteRun demands. So I am pulling that padding arithmetic out into a shared AbsoluteRunBytes helper, so the two cannot drift apart. I chose a separate scan over calling DecodeBmpRle first, because the point of the guard is to refuse before allocating the rows.

If the data is truncated, or there is no end mark, the scan returns the full size. The check then behaves as before, and the decoder still reports the truncation itself. The scan needs raw access at the reader's position, so ByteReader gets Here(), and the header needs cstddef for size_t. A refusal test should craft an 8192-square RLE8 bitmap whose data is the end mark padded with zeros to 1 MiB. It should expect "2 bytes of run-length data cannot fill".